The log writer makes more system calls than it needs on paths that run often. Reading the small state file costs an extra read after all the data has arrived. Opening the day's log asks the stream to seek and report its position even though the file's length was just found. Every saved line count also cuts the state file, even when the new text cannot be shorter than the old. I want these redundant calls gone. The files on disk must come out the same: the byte order mark rule, the recorded length and the state file contents must not change.

Today read_all loops until read returns 0, so even a state file that fits in one buffer costs a second read just to see the end. open_current opens current_path in append mode, then calls seekp to the end and tellp to learn the length. It writes the byte order mark only when that length is 0 and reports the size through an out-pointer. save_state rewrites the state file in place and always follows with ftruncate to the new length. The state is saved after lines are written, so that cut runs very often, even though the new text is usually as long as the old text or longer.

Each of these calls can be dropped using something already known. read_all reads a regular file, and a regular file returns a short read only at its end, so a read shorter than the buffer can end the loop. A zero-byte read is also shorter than the buffer, so it appends nothing and still stops. For open_current, prepare_file has probably just stat'ed the path: it knows `exists` and `size`. I pass that length in, using 0 when the file did not exist, and have open_current set file_size_ itself. This relies on the daemon being the only writer, which I note in the comment. Append mode already puts writes at the end, so the seek was only there to measure. The old branch for a negative tellp goes away, so the failure path can always cut back to 0, because it runs only when the file was empty.

For the state file I keep state_size_, the length last read or written, with -1 meaning unknown. load_state sets it from the text it read. If it returns early it stays -1, so the first save still cuts. save_state sets it to -1 before the write, so a failed pwrite_all leaves it unknown. It cuts only when the old length is unknown or longer than the new text, then records the new length. This makes save_state non-const, so the header declaration changes, and open_current's signature changes there too. Tracking the length is simpler than calling fstat before each save, which would only swap one call for another.

Edge cases: a file that exists but is empty gets the mark, the same as a new one. A line count that gains a digit makes the text longer, which needs no cut. A shorter current_name after a rollover makes the text shorter and must still cut.

Tests should pin down several things. read_all must return the full contents for files below and at exact multiples of the buffer size. A fresh log starts with the byte order mark, and file_size_ equals the mark's length. A reopened non-empty log gets no second mark and keeps its length. Saving shorter state after longer state leaves no stale tail, including on the first save after a load.